Telemetry is the one command we send to the controllers by assembling the whole 65-byte report ourselves. Every other command goes out through the shared command path. Telemetry should go through that path too, so framing rules live in one place and the telemetry code stops duplicating report layout.

Today telemetryReceived calls telemetryReport, which builds a 65-byte array. It puts the report ID and kCommandTelemetry in bytes 0 and 1, memcpys the 28-byte packet from byte 2 and leaves zeros after it. The result goes out through sendReport. So the telemetry code knows the report size, the ID and where the payload starts, and the transport also knows all of that for the other commands. I'd rather have sendCommand take a payload span and do the framing itself, padding with zeros after the payload. Telemetry then only supplies the packet's bytes. For those, a bit_cast to a byte array sized like TelemetryPacket replaces the memcpy, and telemetryReport goes away.

The edge case is a packet longer than the payload area. A static_assert against kCommandPayloadSize at the call site catches that at compile time. The transport should also send nothing when handed an overlong payload. Tests should check three things. The command path produces the same bytes as the hand-built telemetry report. The payload sits from byte 2 with zeros after it, up to the longest payload that fits. One byte too many sends nothing.